Help > Contents often does nothing. The editor passes the help file to the viewer by its bare name, and the viewer looks for a bare name only in the current folder and the Windows folder. When the editor is started by opening a track file, the current folder is the track's folder, so the help file is not found. The first request can also fail when it has to start the viewer. Help should open from any folder on the first try, and closing the editor should close that same help.

Right now HelpContentsCommand calls WinHelpA with the constant HELP_FILE, which is "Velari.hlp". DestroyMainWindow sends HELP_QUIT with its own copy of the same bare name. A bare name depends on the current folder, and that folder changes when a track is opened from the shell. So I will build a full path from GetModuleFileNameA. I will replace everything after the last backslash with the help file name. I will return false when the module path fills the buffer, when no backslash is found, or when the joined name would not fit MAX_PATH. A truncated or wrong path must never reach the viewer. I will declare this helper in the shared header so that the quit call in the main window file uses the same path. Otherwise HELP_QUIT could name a different file than the one that was opened. That file also drops its duplicate HELP_FILE constant.

The second problem: WinHelpA can return failure while the viewer it just launched has no window yet. Calling it again at once risks starting a second viewer. Instead I will poll FindWindowA for the viewer's class, "MS_WINHELP", up to 50 times with Sleep(100) between checks. I will retry HELP_FINDER only once that window exists. If it never appears, I give up quietly and do not start a second viewer.

A test should check that the path lands beside the executable whatever the current folder is. It should check that an over-long module path gives false and an empty string. It should also check that Contents and quit use the same path.